On a Traditional Chinese desktop (Taiwan or Hong Kong), the window shows the right Traditional text but draws it in mainland glyph shapes. The board, the menus and dialogs opened later should all use the region's own font (Taiwan or Hong Kong) ahead of the mainland one, so characters look correct to those readers.

Today the translation test for Traditional desktops only checks that no Simplified-only characters appear in the shown text. It says nothing about which font families render that text. As a result, the Chinese faces can resolve to the mainland font first, and Han characters shared across regions come out in mainland shapes. I mean to have the MainWindow constructor call widgets::UseGlyphsOf(settings_.Script()) before BuildWindow. That way, the faces the window creates take the desktop script's preference once, up front. The alternative is to patch each widget's font as it is built, but that would probably miss widgets created later.

The test should cover three cases: the board, a menu reached by name, and a widget inside a dialog created after the window. The dialog case shows the preference holds beyond construction. For each, the region's face ("AR PL UMing TW" for Taiwan, "AR PL UMing HK" otherwise) must be present in font.families() and must come before "AR PL UMing CN". The mainland face must still stay in the list as a fallback; beyond that, only the order matters.